The download wrapper only offers one fixed profile today. Every caller gets http and https, redirects to either scheme, the full built-in response size cap, and the system's certificate store. Some callers need a narrower download: https only, with redirects held to https as well, a smaller size limit, and trust in a single PEM file instead of the system store (for example a test server's own certificate). A caller should be able to ask for these, and a too-large failure should report the limit actually in force.

At present the cap is the constant kMaxResponseBytes. Append checks the header and body buffers against it, and GetFailureReason prints it in MiB. Nothing restricts protocols or sets a CA file. I want a member m_nMaxResponseBytes that starts at the constant, and a setter that only lowers it with std::min, so no caller can raise the cap past the built-in one. Append uses the member. I also set CURLOPT_MAXFILESIZE_LARGE so a declared Content-Length past the cap ends the transfer before the body arrives. That gives CURLE_FILESIZE_EXCEEDED, which FailTransfer must map to TooLarge alongside the existing write-error-over-cap case. A response with no declared length still goes through Append. The message now shows MiB when the cap is a whole number of MiB and KiB otherwise, so 1024 bytes reads "1 KiB".

For https only, I set both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, so a redirect cannot step down to http. SetCaFile keeps the path in a member because the header comments say the name is kept for the object's life. An empty path passes nullptr, meaning the system store. If any of these setopt calls fails I call Cleanup rather than go on with a wider handle, since later downloads then return false. Tests should pin four things: an http address fails under https-only with the unsupported-protocol result and nothing reaching the server; a sized and an unsized body each fail past a small cap with the KiB message; a body under the cap succeeds; and asking for twice the constant still downloads.